Today the only way to give the program its input files is the file dialog. Users want to drag files, or a single folder, from the file manager onto a page or box and have them taken as input. Multiple files should arrive in the order the file manager shows them, so "2.txt" comes before "10.txt" and 第2章 before 第10章. Separately, long jobs currently tie up the windows. They should keep painting, take no input while the job runs, and after a moment show a progress window that reports what has been done and offers a 取消 button.

Right now the Win32 toolkit registers no window to accept drops, and nothing handles a drop. A file dialog component keeps its choice only in the `fileName` of its `FileDialogSettings` in `dialogs_`, and that is set only through the dialog or through `SetText`. The base `Toolkit` declares `RunLongWork`. This toolkit still needs its own override, one that moves the job to a worker thread and keeps the message loop alive.

For drops, Windows delivers `WM_DROPFILES` to a window that has called `DragAcceptFiles`. Registering each page or box as its own drop window would be fiddly, because those are child controls. Instead I call `DragAcceptFiles` on the root ancestor of the target. I record a `DropTarget` with the control name, a `DropKind` and a `DropRoutine` in `dropTargets_`. A private `Dropped(HWND, HDROP)` then uses `DragQueryPoint` to decide which registered, currently shown control the files were let go on. `kFiles` takes one or more regular files. `kFolder` takes exactly one folder. A drop with nothing of the right kind, or one that lands outside every target, does nothing. The routine runs after the drop has been released, so it never holds up the shell.

I also want dropped files to reuse the existing file-dialog flow. `ChooseWithoutDialog` writes the path into `dialogs_` as if the user had picked it. That `.at()` lookup throws on an unknown component, which is acceptable because that is a programming error. For ordering I add `SortNaturally`, built on `StrCmpLogicalW` and comparing only the part after the last backslash or slash. A stable sort keeps the dropped order among names that compare equal. Plain wide-string comparison would put "10" before "2", so it is not an option. This needs `<shellapi.h>` in the header for `HDROP`, `<functional>` for the routine type, and shlwapi in the implementation.

For `RunLongWork` I need every open window so I can block input while the job runs. That is why I add `TopWindows`, which puts the main window first, probably so the progress window can be owned by it and centred on it. I expose `GuiFont` so the progress window gets the same default font as other controls. The common-controls initialisation has to include the progress class, and the list-view and up-down classes join it as well.

Tests should pin down `SortNaturally`: "2.txt" before "10.txt", 第2章 before 第10章, names compared without their folders, and a stable result for equal names. They should also cover the drop filtering: folders ignored for `kFiles`, and anything other than exactly one folder ignored for `kFolder`.